The full-path test file does not match the project's formatting rules. The access specifier in the FullPathTest fixture is indented, and two long calls in the bracketed-file-name test are packed onto single overlong lines, one of them carrying an inline lambda. The file should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

This is a formatting-only cleanup of the test file. The fixture's `protected:` is indented two spaces, but the house style puts access specifiers flush with the class keyword. In NamesWithBracketsAreReadAsTheyStand, the `makeJpeg` call with its colour lambda sits on one line, and so does the `ASSERT_TRUE(decodeVipsPicture(...)) << name` line. Both probably exceed the column limit the formatter enforces. I'll bring the file to the formatter's output rather than hand-tune it. So `makeJpeg` gets its arguments broken out, with the lambda body on its own line. The `decodeVipsPicture` call wraps its arguments, and the `<< name` streaming moves to a continuation line. The fixture specifier gets unindented.

Nothing semantic moves. The two file names, the 48 by 32 size, the 24 by 16 target, the expectations and the message streaming all stay exactly as they are. No test needs adding. The only check is that the suite still compiles and passes unchanged, and that rerunning the formatter on this file produces no further edits.